Undoing a visit deletion or correction can go wrong when the ledger is shared with another writer. If another writer appends a visit just after the change, undo can drop that visit. Undo can also bring back the wrong kept version when the time zone changes, the clock is set back, or two changes happen in the same second. When undo re-creates a ledger whose only visit was deleted, the file gets the umask's mode instead of the mode it had. A failed undo can leave an empty ledger file behind. Undo should restore exactly the version its own change kept, and keep every visit appended since.

Today `Change` runs the store's rewrite and then, once it returns `Done`, calls `history.Remember(step)`. As far as I can tell, `Remember` reads the ledger again through `LedgerBytes` to record `SizeAfter` and `HashAfter`. That read happens after the rewrite has released the ledger's lock. Another writer can append a visit in that gap, and it then counts as part of the change. `UndoLast` restores the kept version and re-appends only the bytes beyond `SizeAfter`, so that visit is lost. The state after the change has to be captured while the lock is still held. So the change callback gets a second argument, a `std::string*` that the store fills with the ledger's contents at the end of its rewrite. `Change` hashes that string and stores the step through a new `RememberAsIs`, which pushes the step without reading anything.

`DeleteRecord` and `ReplaceRecord` therefore each need an extra `after` parameter, written under their lock. The header needs `RememberAsIs` declared. I'll keep `Remember` for any caller that still wants the re-read, but that still needs a check.

`UndoLast` has a similar gap. It reads the version with `ReadFileHead` from `BackupFolder(folder) + step.Version`, capped by the local `kMaxLedgerBytes`, before it takes `LedgerLock`. I'll take the lock first and read the version afterwards. The reading moves to `ReadVersion(folder, step.Version, message)` from the versions code, which now names versions by a counter and not by a local timestamp. That makes `step.Version` exact: a zone change, a clock set back or two changes in one second can no longer make the name ambiguous. `ReadVersion` returns a `VersionContent` with the bytes and the mode they had. With it, the local size cap, the `FileHead.h` include and the hand-built failure message all go away. A small `fail` lambda covers the repeated failure returns.

When `SizeAfter` is 0, the ledger was removed by deleting its only visit, so the lock opens with `O_CREAT`. A file made that way gets whatever mode the umask allows. Before taking the lock I `lstat` the path, and `madeEmpty` is true only when nothing was there and the locked file is empty. In that case, after the checks pass, I `fchmod` the fd to the version's mode before the atomic write. That assumes `WriteFileAtomically` carries the existing file's mode over to its replacement, which I should confirm. The old cleanup unlinked whenever `now` was empty, which could remove an empty ledger that already existed. Now `removeMade` unlinks only a file the lock itself made, and it runs on the early exits after the ledger has been read that could leave such a file: `ChangedSince`, an unreadable version and a failed write. Using `lstat` means a symlink leading nowhere counts as existing, so it is never unlinked as ours. Whether the lock itself refuses to create through such a link probably depends on `LedgerLock` and needs a look.

The edge cases stay as they are. A ledger shorter than `SizeAfter`, or a tail that is not a whole number of `kRecordSize` records, or a prefix hash mismatch, still means changed since, and the steps for that ledger are dropped. A non-empty ledger still gets a fresh version kept before it is rewritten.

Tests should pin three things. First, a run of deletions under one zone, then more under another zone with the clock set back a day and two in the same second, then successive undos that each return exactly the earlier state. Second, a ledger made again by undo keeps mode 0600 under umasks 022, 077 and 0. Third, the crash-writer harness gains delete-then-undo operations, so an append landing between a change and its undo is exercised there too.